The filter/shaper routing can only run voices one at a time or two at a time as a pair. With many voices sounding, most of the vector unit sits idle. Wider instruction sets such as AVX2 and AVX-512 are never used, and a voice count that is not a multiple of two gains nothing. I want the routing to run any number of voices together across lanes at whatever instruction set the processor has. Every voice must still get what the single-voice path gives it: exactly on the scalar path, and within rounding tolerance on the vector paths. The tests need to prove this on every instruction set present.

Today the routing has Routing::process for one voice and Routing::processPair for two. processPair runs LadderFilter::processPair for filter A and again for filter B, and runs each voice's shaper on its own buffer. For the parallel orders it copies both buffers into each voice's work area and sums them back. The existing test, PairMatchesTwoSingleVoices, flips VectorUnit::allow on and off. It expects an exact match without the vector unit and a 1e-3 tolerance with it. That design tops out at two voices and one instruction width.

I'm replacing the pair with processLanes. It takes an explicit VectorUnit::Level, one interleaved data buffer and a RoutingLanes description: the arrays of filter A and filter B pointers, a shared shaper, a work buffer, the voice count and the stride. The data is laid out sample-major, so sample k of voice j sits at k*stride+j. The shaper keeps no state, so one pass over every lane with the shared shaper is enough. The parallel orders need only one copy into the work buffer and one sum. On the scalar level the separate passes run through LadderFilter::processLanes. From SSE2 up, with a positive count and at least one voice, processLanes hands off to processChain, which runs the whole stage in one sample loop. Doing it this way means the engine (the new VoiceBank) can batch a whole group of voices and choose the width per group. Passing the level explicitly, instead of the global allow switch, lets a test drive every instruction set in one process.

The stride is the awkward part. On the scalar path it equals the voice count. Otherwise it is VectorUnit::lanes(level) times LaneKernels::vectorsFor(level, voices), so trailing lanes are idle. Those must be zero-filled going in and never compared coming out. The rewritten test uses five voices so that at SSE2 some voices spill into a second vector, and at AVX-512 eleven of sixteen lanes sit idle. It loops over kScalar, kSse2, kAvx2 and kAvx512, skipping levels above VectorUnit::detected(). Voice 0 gets a different resonance so a lane mix-up would show, and each voice gets its own input and gain. The bound stays the same: exact on scalar, 1e-3 otherwise.

The second concern is whether the fused loop matches the separate passes bit for bit, not just closely. The fusion only reorders work across samples, so any difference means a bug. I need a test that runs the same stages both ways at each vector level. It should cover all five orders and every shaper curve, including off, and include filter A off, filter B off and both off, since bypass paths could diverge. It should also mix filter modes (HP12, LP24, BP24, LP12, BP12). Ten voices with rising resonance fill more than one SSE2 vector and leave idle lanes at AVX-512. It compares outputs with memcmp, then the ladder stage states afterwards, and then the noise seed. Each side gets its own FilterNoiseSeed, shared by all its filters as in the engine. So if the one-loop version draws noise in a different order or a different number of times, the seeds and stages diverge.

Elsewhere, LadderFilterTest's rig moves from a pair to twelve filters run at a chosen level, and the routing header needs RoutingLanes and the new declarations. The test file needs <algorithm>, <cstring> and LaneKernels.h. Buffers are sized kBlock times LaneKernels::kMaxLanes and aligned to 64 bytes, which covers AVX-512 loads.